The waiter main screen gets slow as the dining room grows. Each desk-state refresh ends by filling the desk grid several times over. Choosing a desk rebuilds every tile in the grid, even though only the tile of the desk left and the tile of the desk chosen change their look. With many desks, taps and refreshes lag. The aim is for a refresh to fill the grid once and for a tap to touch only the tiles that change. What the waiter sees must not change: the remembered group and state, the console line of groups, and the highlighted desk.

Today `showSelTabView` rebuilds the group row and the state row. While it builds them, it reselects the remembered button by calling the click handlers from inside each loop. `onBtnSeatGroupClick` marks the button and then calls `updateSeatInfoColl`. `onBtnSeatStateClick` marks its button, writes the `seatGroupArr:` console line, and calls `updateSeatInfoColl` again. So one rebuild fills the grid twice. On top of that, the refresh reply handler calls `seatColl->reloadData()` before `showSelTabView`, which makes a third full pass. Separately, `selectSeat` sets `selSeatCode` and reloads the whole grid only to move a highlight.

The cause is that the handlers mix two jobs: marking a button and showing the grid. I will split them. `markSeatGroupButton` and `markSeatStateButton` will only repaint and remember the place. `showChosenSeats` will do the grid work, and `logSeatGroups` will write the console line. The click handlers become mark plus show. `showSelTabView` will build both rows first, mark both remembered buttons, log once when there is a state row, and fill the grid exactly once at the end. The obvious alternative is a flag that suppresses filling during the rebuild. That would leave the handlers doing two jobs, and the reason for the call order would stay hidden.

The rule "remembered place, or the first one" moves into one small lambda. I will also reject negative indexes there; the old check only compared against the end. `showChosenSeats` keeps the old group-click semantics. With no valid group it does nothing. Without a valid state it uses "-1", so every state counts. The state click keeps its extra guard: it returns if either list is empty or the state index is out of range, as it did before. When there is no group row at all, the old flow showed whatever the earlier `reloadData` produced. So in that case I call `seatColl->reloadData()` to show the previously listed desks in their new states. Once this happens here, the refresh handler no longer needs its own reload. I will move the reply handling into a member function, `tableStatesReplied`, so the lambda only applies states when the screen is gone.

For `selectSeat`, I swap in the new code with `std::exchange` so the old one is kept. I then walk `indexPathsForVisibleItems()` and collect the items whose desk code matches either the old or the new code, and call `reloadItems` on only those. I guard against a null `seatInfoArr` and against indexes past its end. This needs a grid that makes only the visible tiles and can reload single items. So `seatColl` becomes a `WaiterMainSeatCollView`, and its header, the refresh file and the data source's signatures follow. The single-section hook goes away.

Refilling a tile should also be cheap. The data source should skip setting a font, palette or style sheet that is already equal to the target, because setting an equal font still triggers a relayout. The message label should be shown or hidden in a single call.

Tests should count grid fills per refresh and expect exactly one. Among the cases:
- a remembered group or state index past the end, or negative, falls back to the first button;
- with no state list the grid uses "-1";
- with no group list the grid is reloaded as it stands;
- the console line is written once per rebuild when states exist, and on every state tap.

Selecting a desk should refill only the old and new tiles when both are visible, and should leave the other tiles alone.